When the lobby hands us a player name longer than the 16-byte name field, each place that sends it shortens it in its own way. The login block copies just the first 16 bytes, which can break a double-byte GBK character in half. The chat sender field stops short of a split character. So the server, the chat and other parts of the client can each hold a different version of the same player's name. The name should be shortened once, on a whole character, and then be the single name used everywhere.

Today `BuildLoginPacket` takes `ownName.bytes()`, copies the smaller of its size and `kNameMax` (16) into bytes 16–31, and lets the ticket start at byte 32. That keeps the ticket whole, but it is a blind byte cut. A lobby name such as "a欧阳王五爱打麻将" is 17 bytes in GBK, and its byte 16 is the lead byte of 将. The login block would end on half a character. The chat sender field, judging by its tests, already stops before a split pair, so for that name the server would receive one name at login and a different one in chat. The seat name and the plug-in's user name are copied from `ownName`, so they would probably keep the full 17 bytes.

The cause is that each place fits the name to 16 bytes on its own. I would rather cut the name once, in `parseInto` where field 1 of the command line becomes `cl.ownName`, by calling `UserName::fromText(text).fittedToField()`. After that every consumer starts from the same bytes. I could teach the login builder the same whole-character cut that chat uses, but that would still leave several copies of the rule, and the seat and plug-in names would still differ from the sent ones.

Once the name is cut at parse time, a name over `UserName::FieldBytes` reaching `BuildLoginPacket` is a programming error, not input to trim quietly. The builder should throw `InternalError` and wipe the ticket first, the same way the existing too-long-ticket path does. That lets `kNameMax` go, and the comment needs to say the command line has already cut the name. The chat and loopback tests that pass raw long names need to build them with `fittedToField()`, as the command line now would.

The tests should cover a short double-byte name, a name of exactly 16 bytes, a 17-byte name where byte 16 is a lead byte, an 18-byte name where byte 16 ends 麻, and a plain ASCII overflow. In each case `ownName` should equal the expected GBK bytes, login bytes 16–31 should be that name padded with zeros, and the ticket should follow at byte 32. A name that was never cut should throw and leave the ticket empty. A start-up test should check that the login packet, seat 0's name and the plug-in's `Prop_UserName` all match.